When the server rejects a nick with 432 during registration, the client currently shortens it and retries even when it is the user's own chosen nick. That nick may be refused for its characters, which shortening cannot fix. The refusal should be shown as it is. Retries should also never cut a nick in the middle of a UTF-8 character.

Today retriesRefusedNick acts on any 432 during registration when the refused name is at least two bytes long and matches nicko(). It lowers the nick limit to one below the refused length and asks for a shorter candidate. It never checks whether the refused nick is the one the user picked. If the server objected to the characters, the client just keeps trimming. I want the retry to happen only for our own numbered retries. So I also bail out when smartnick() is zero or when the refused name matches registrationNick(), and the user then sees the plain refusal. I'm updating the header comment to say "numbered nick" to match.

The same trimming in nickCandidate can split a multibyte character, because it cuts by bytes. I'll move the cut back past UTF-8 continuation bytes while keeping at least the first byte. I'll also trim only when base plus suffix actually exceeds the limit. Tests should pin "jörg" at count 2: limit 3 gives "j2" and limit 4 gives "jö2". The existing cases, such as "ab" with 123 giving "a123", must still pass.